When a recorder leaves files beside a recording, such as "name.ts.err" or "name.ts.program.txt", a rename run treats each one as its own file. The rules act on each name separately, so the extras can lose track of the recording. The rules may cut the bracket text on one file differently, or change the extension on the main file only. Companion files should instead take the recording's new name plus their own suffix, with the suffix lower-cased when extensions are lower-cased. If the recording is refused, its companions should stay as they are, and the error should say why.

Right now Planner::Plan works one entry at a time. It runs the compiled rules over that entry's own name, then checks whether the new name is readable, has a NUL byte, or is only an extension. Nothing connects a file to the recording it sits beside. I want a second entry point that builds a companion's new name from the main entry's result. It takes the main's new name, then the companion's bytes after `mainLength`. When the LowerExt option is on, that suffix is run through AnsiLowerCase in the detected codepage. So the Planner has to remember LowerExt in a member set in the constructor.

I don't want to run the rules on the companion's name, because a row like ".ts" to ".m2ts" or a cut after 」 then reaches a different result on "x.ts.err". The new path is the folder part of FullPath followed by the new name.

Edge cases come next. If the path comes out unchanged and the main was not refused, the step is Unchanged. If the main was refused, even with an unchanged path, the step is refused with a new Kind::MainNotRenamed, and that kind needs a Japanese message in RefusalText. An unreadable codepage still wins over the other refusals, and a NUL byte is still checked.

The run code has to list the whole folder and order each companion after its main. It also has to carry the main's name and whether it was refused. Tests should cover the trio case, refusals both before and during the rename, a companion of a companion, folders that never count as mains, and a mask that selects only the recording.